The calibration and limit-search code passes the same groups of Python values around one by one. Those groups are the motor selectors (component_type, side, motor_model) and the limit-search settings. The result is long argument lists, repeated keyword blocks and duplicated includes and namespace aliases in each source file. I want these groups shared in one place so the files stay consistent and are easier to change, with no change in behaviour.

Today the shared header declares read_status with three separate handles for component_type, side and motor_model. The limit-search file keeps its own private Selectors struct, and the calibration file keeps its own flat list of search values. Every call to move_to_limit or mit_motion_control spells out component_type, side and motor_model keyword by keyword. Each source file also repeats the interop and calibration includes, the io namespace alias and the pybind11 literals directive, and two of them also repeat the calibration namespace alias. The structure is duplicated, so adding a selector or a search setting means editing several places that can drift apart.

I am moving Selectors into the header, adding a SearchSettings struct for the search values the calibration hands on, and declaring selector_keywords so callers can expand one dict into keyword arguments. read_status takes a Selectors by reference. I am moving the includes and aliases into the header too, so the source files drop theirs. Keyword expansion keeps the Python call sites unchanged, and the keyword names and the selector values passed should stay exactly as before. The calibration's CalibrationArgs and the search's SearchArgs both need updating to nest these structs. A test should pin down that move_to_limit and the status reads still receive the same component_type, side and motor_model values as before.